When a removable medium is chosen as the backup target and then pulled out before the backup starts, its mount point can remain as an empty folder on the system disk. The backup then writes onto the system disk instead of the stick. Instead, it should report that the target is not reachable and ask the user to check that the medium is inserted.

Right now `TDatensicherung::sichern` checks whether the target is reachable only with `QFileInfo(ziel).isDir()` before copying. That is fine for an ordinary folder. For a mount point such as /media/anna/STICK/, though, the directory can survive the unmount, so the check passes and the files land on the system disk. The targets come from `TWechselmedien::auswaehlen`, so each target needs to record whether it is a medium. The caller in `TFormBackup::BitBtnStartClick` then passes that to `sichern`. I keep it as a defaulted parameter so the existing callers and tests that use plain folders keep working.

For the mount check I use `QStorageInfo` on the path and require it to be valid and ready, with a root path equal to the cleaned target path. If the medium is gone, the path resolves to the parent file system, whose root differs, so the check fails. A failure reuses `kZielFehlt`, the "nicht erreichbar" message. Tests should pin that a plain empty directory passed as a mount point fails with that message and stays empty, and that chosen medium targets carry the flag. The existing write-error test probably needs the flag too, or a real mount.